When the settings file exists but cannot be used (a folder in its place, unreadable, empty, cut short, not UTF-8, or a JSON list instead of an object), start-up handles it inconsistently. In one case it yields no settings at all, in another it may overwrite the user's file with defaults, and it never tells the user. Other readers, such as Preferences and the start page, get an empty object instead of defaults. Every reader should fall back to the same defaults, the file should stay byte for byte, and start-up should say once why it was not used.

Today createSettingsFile treats each failure differently. If the file cannot be opened, it logs "Failed to read morvane.json" and returns an empty QJsonObject, so the window starts with no settings at all. An empty file and a parse error log a line and return the defaults. A document that parses but is not an object falls through: document.object() gives an empty object, and mergeSettings then probably reports a change and writes the defaults over the file. A user whose settings sit inside a list loses them. Bytes that are not UTF-8 probably parse with replacement characters, and any merge write would then store the damaged text. readSettingsFile returns an empty object whenever open or parse fails, so Preferences and the start page see nothing where they should see defaults. Nothing tells the user that anything happened.

The cause is that reading and deciding are mixed together, once in each of the three functions. I want one reader that only classifies the file as missing, unusable or read. It keeps the object when the file is read. When the file is unusable, it keeps a short human reason and the log line that already exists for that case. Opening, reading (checking file.error() after readAll), emptiness, UTF-8 validity via a QTextCodec converter state, parse errors, and non-object documents each get their own reason. The existing log texts stay as they are, so people scanning logs see the same lines. Emptiness is judged on the bytes read, not on file.size().

With that in place, createSettingsFile writes the defaults only when the file is missing. When the file is unusable, it logs the old line plus "Settings file kept as it is, defaults used: " with the reason. It returns the defaults, never writes, and hands the reason back through a new optional out-parameter so start-up can show one box. The box text is built by a small function that takes the path and the reason, so tests and the window agree on the wording. The merge path is unchanged except for what it returns.

I also want every reader to get values of the types the defaults have. A file can hold "lgfont" as a string, and mergeSettings may leave it. So the result, both from createSettingsFile and from readSettingsFile, passes through a step that replaces any key whose type differs from its default. readSettingsFile keeps its ok and opened out-parameters, but now always returns the defaults filled in. updateSettingsFile must not use it for that reason. Saving would otherwise write every default into the file. It uses the raw reader instead. A missing file starts from an empty object plus the changes, and an unusable one is refused with the existing message. That keeps Preferences OK from touching a damaged file. The QFileInfo include goes away.

The caller in the main window has to pass the pointer and show a warning with that text. That still needs checking, along with whoever else reads settings and might expect an empty object on failure.

Tests should pin down, per case, the exact reason and the log lines. They should cover a list holding real settings, a file cut inside a value, a lone brace, Latin-1 bytes, an empty file, a folder in its place, and a symlink to itself. In each case the file bytes must stay identical afterwards. The old rows that expected "left alone" with nothing returned go. At the window level, one warning should appear with the full text. The default page and font should apply, and the file should be unchanged after Preferences OK.